The offscreen test that runs three hundred frames on the virtual clock measures real elapsed time and fails if the run takes 4.5 seconds or more. On a slow or loaded CI machine this can fail even when nothing waited for real display refreshes. The test should instead prove directly that frames are driven by the non-sleeping virtual clock, without depending on machine speed.

Right now the test records a steady_clock timestamp before `app.application()->run()` and `runFrames(300)`, then asserts the wall time stays under 4.5 seconds. The idea is that real refreshes at 60 Hz would take 5 s, so a faster run shows nothing slept. That is a timing assertion in a correctness test. The 0.5 s margin is thin, so sanitizers, debug builds or a busy runner can break it, and it says nothing about why the run was fast. The other assertions already pin the behaviour: exactly 300 refreshes, device time advancing by exactly 5.0, 299 frames drawn and presented.

What I actually want to know is that the device clock in use is the virtual one. So I assert `kite::device::clock().isVirtual()` and drop the wall-clock measurement and the `<chrono>` include, which nothing else in the file probably uses. I still need to confirm `isVirtual()` exists on the device clock, or add it. I also need to check that `kite::device::clock()` is the same clock `app.clock()` wraps. I keep the refresh count and the exact 5.0 s delta, and rewrite the comment to say each refresh is a step of a clock that never sleeps.